When signals are unbonded and fewer plotter windows are in use than signals are loaded, running Fast Fourier Transform from the menu with a selected signal beyond the windows in use misbehaves. It should fall back to the first signal, draw its spectrum in the first window, leave the out-of-range window empty, and show no error dialog.

The FFT menu action works from `currentSignalIndex` and writes its result into `plotterList` at that index. In the time-frequency layout, `plotterCount` can be smaller than the number of loaded signals. A stale selection can then point past the windows in use. The action probably either draws into a window the layout does not show or raises an error dialog, and neither is acceptable. The fix is to check the index against the windows in use and fall back to 0 when it is out of range. I prefer that to refusing the action, because the user still gets a spectrum.

The boundary needs care. With `plotterCount` at 4, index 5 must reset to 0. Plotter 0 must get the title "ART_mgh038.txt Spectrum ", and plotter 5's `curveMap` must stay empty. Index 4 must be kept. Plotter 4 must show "ECG lead II_mgh038.txt Spectrum " and must not be hidden. So the check is strictly greater-than, not greater-or-equal. The test pins down both cases and, through `DialogCloser`, asserts that no dialog text appears.